The reader monitor and the token watch loops poll PC/SC at a fixed pace. Between passes they cannot sleep until something actually happens: a reader attached or removed, a token laid on or lifted. They cannot be woken early by a command or a close either. We want both loops to block until there is news or a wake arrives. Where the stack reports nothing, they should keep their current pace.

ReaderAccess today offers only List, Connect and Release. Any waiting the loops do between passes is their own timed pause, so there is no way to sleep until PC/SC reports a change. I'm adding two wait operations to the interface. WaitForReaderSet takes the last listing, in the same form ListReaders gives it. WaitForReader takes a reader name and whether a token was seen. Both take a timeout and return a ReaderWait, which lives in a new header that I include here along with <chrono>. I'm also adding WakeMonitor and WakeWatch so another thread can end a wait, or the next one. Each wait has a single caller thread, but the wakes can come from any thread.

The defaults return Failed and do nothing on wake. That way any existing implementation, fakes included, keeps the loops at their plain pace without further changes. It also gives the real implementation an honest answer when the stack can't report changes.

The idle functions still need to fall back to a pause on Failed. The monitor also has to stop trusting a stack that keeps reporting changes the listing never shows. The scripted fake should block only once ReportChanges is on, and should count its watch waits. Tests should pin down three things: a wake ends a wait, a lay or lift ends a watch wait, and a listing change ends a monitor wait.